A profile hive can hold a Run key value that Windows stores in its large-value layout; the test fixture uses 1 MiB. libhivex can read such a value but cannot write it back. Cleaning a Run key that holds one must never lose it, half-rewrite the hive, or leave clutter behind. The clean should refuse that hive as a failure and say plainly that libhivex cannot rewrite its Run key, so it is left as it was. The hive must stay byte-for-byte unchanged, with no .reg backup and no leftover temporary file. This needs a regression test so the behaviour stays fixed.

`Clean(hive, backupDir, &backup)` returns a `Cleaning` with an `outcome`, a `reason` and the `names` it deleted. Existing tests already cover sparse, oversized and short hives, which are refused untouched. A Run key that libhivex reads fine but cannot write is a different case. Removing one bad value probably means rewriting the key's whole value set through libhivex, and that would carry the large value along. So deleting "Worm" could damage or drop "Big", an innocent value. The safe behaviour is to refuse the whole key up front, before any .reg backup or temporary hive is written. Trying and then rolling back would leave more traces. Skipping only the big value is not possible if the rewrite covers every value in the key.

The fixture writes a profile hive whose Run key holds a 16-byte type-3 value "Big" and a type-1 value "Worm" carrying `kWorm`. `MakeBigDataValue` then rewrites "Big" in the buffer as a 1 MiB value of 'b' bytes. Before cleaning, the test opens the hive with hivex, walks Software, Microsoft, Windows, CurrentVersion, Run, and checks that the value reads back at that length with 'b' at both ends. This proves the fixture is really readable, so the refusal cannot come from a malformed file. The test should then pin down that `outcome` is `kHiveCleanFailed` and that `reason` contains "libhivex cannot rewrite its Run key, so it is left as it was". It should also check that `names` is empty, the hive bytes equal those read just before `Clean`, no ".reg" appears in the backup directory, and no ".tmp" appears beside the hive.

The reason text reaches the terminal through the console callbacks. Those now pass hive paths, value names, data and reasons through an escaping helper, so control bytes from the volume print as \xNN. That part needs no extra work here, but I should confirm the new refusal reaches users through that same trouble path.